Finding a pattern without asking for the matched texts is still slow. Each match is fetched from the office with a separate round trip before the call returns. Finding without texts and then replacing the matches should be faster, and it should still replace every match correctly. Matches found without texts must also still report their formatting.

Today findPattern() calls findAll() and then loops over the result with getByIndex(), filling m_found, even when withTexts is false. Every getByIndex() is a round trip to the office. The office does little for each call, so most of the cost is the trip itself. When no texts are wanted, the caller probably goes straight on to replaceFound(). I will keep the XIndexAccess from findAll() in a new member, m_unfetched, and return a list of count empty strings. replaceFound() can then fetch the ranges on a separate thread while it sets the earlier ones, overlapping the two streams of calls. I prefer this to fetching in bulk, since findAll() returns an index access whose matches can only be fetched one call at a time.

Anything else that reads m_found, such as foundInOnePortion(), needs a fetchFound() call first that drains m_unfetched. findPattern() must clear m_unfetched along with m_found. The tests should cover one match, adjacent matches, many matches, fewer replacement texts than matches, no texts, and no matches at all. They should also check that formatting can still be queried after a find without texts.